When the program dies or is killed, the design on the canvas is lost unless it was saved. The next start should offer, in the assist panel, the last unsaved design a program that is no longer running left behind. Ctrl+R should put it back on the canvas as one undo step.

Today AssistOverlay::follow_read_out builds the panel's lines from assist::read_out and repaints only when they differ from read_out_. handle_key maps Ctrl+O and the save keys onto designs_, which main sets after construction. A new document::Recovery object keeps the copies and exposes offer() and restore(). Designs::apply lets a restore reuse the open path's reading and messages while leaving the design unsaved. In the overlay I follow the designs_ pattern: a nullable recovery_ pointer with a setter, wired in main. When an offer exists I append its text after the read-out lines. Because the panel is narrow, I split it at " (", so the details go on a second line.

I have to be careful with the split. If " (" is missing, find returns npos. The first substr would then take the whole string, and substr(npos + 1) wraps to substr(0), which repeats the whole text. Offer::text always formats that parenthesis, so this probably never happens, but it is worth a look. Ctrl+R is taken only while an offer exists, so otherwise the key passes through. The restore runs through dispatcher_ like the other keys. Tests should pin down that the two lines appear while there is an offer, that they disappear after the first design step, and that Ctrl+R restores the design once.